Commands that show a progress window and then run without returning to the message loop (the week editor's reports, the week check report, the swap of preferred days off, the search for hours) misbehave. Their progress window can show undrawn, with a Cancel button that looks pressable even though nothing can ever press it. Clicks and drags the planner makes on the editor meanwhile sit in the queue and are acted on afterwards. The window should be drawn when it shows, Cancel should not look usable, and that input should be dropped.

Today `open` shows the general window with `show_in_front_of_held_windows` and then calls `window.repaint()`. A repaint before the window system has exposed the window draws nothing, so a command that never yields leaves a blank window. Nothing holds the program either, so queued input on the editor reaches it later. Cancel is always enabled, and `reject` always cancels. I am switching both branches of `open` to `show_progress_holding_the_program`. That function opens a copy-command hold, waits for exposure, then repaints. I prefer it to adding another repaint here, because exposure needs yielding to the event loop anyway, and that yield has to go through the hold.

For the non-yielding kind, `swap_preferred_days_off` now asks for `general_not_yielding`. I need `set_cancel_offered`, which disables Command1, and `reject` has to respect that state so that Escape cannot cancel either. The t5 window gets the holding show but no cancel change. A test should queue a Tuesday click and a grid drag while the command runs. It should check that the window is exposed when first moved, that Cancel is disabled, that the hold is in place, and that the editor never acts on the queued input.